The time formats that log settings suggestion tries, from ISO 8601 through common logger and spreadsheet patterns, are private to the suggestion code. Other code, such as a window offering time format choices or tests, cannot list them. Expose this list, in the order tried.

Today kTimeFormats sits in an anonymous namespace: a constexpr array of 12 string_views. It starts with the empty pattern, meaning ISO 8601, followed by "%m/%d/%y %H:%M" and further patterns. A comment explains the order, with month before day because loggers that write two-digit years do so. Nothing outside this file can reach the array. That probably pushes any caller that wants the same formats to copy them, and a copy can drift from the order the suggestion actually uses.

I'll add a free function, CommonTimeFormats, that returns a std::span<const std::string_view> over the array. The array stays the only source, and no other declaration has to repeat its size. The ordering comment moves to the header declaration, since callers now depend on that order. The header needs the span include. A test should pin down that the first entry is the empty ISO pattern, that the next is "%m/%d/%y %H:%M", and that the span holds all 12 entries.